When a user picks AUFS and a sample rate in the graph axes window before a run, the DE-1 SETUP page that follows on the same rotor still shows the values from the rotor's first run. The graph axes choices should carry through to that rotor's DE-1 setup.

Today CGRSetupDlg builds its GraphSetupPage from only the startup folder and the prompter. GraphSetupPage::store therefore writes the general choices to prefs.cfg, but it never records the AUFS and rate against the user's rotor, because it has no run description to name that rotor. The De1SetupPage reads the per-rotor values, so it keeps showing whatever the rotor's first run left behind. The fix is to hand the dialog the run description, as an optional RunInfo from the host, and pass it through to the page, which can then read and store per rotor.

I keep runInfo optional. Before a USER page has been confirmed there is no user or rotor, and in that case the page should fall back to the plain stored choices. CSetupPages already has host.runInfo() to pass in. A test should run two GraphSetupPage stores in a row on one rotor and check that De1SetupPage shows and passes on each chosen AUFS and samplesEntry.